When an event comes due while the user is typing in the attachment window, the alarm takes over that window and the unsaved typing is lost. The alarm should instead wait until the window has been saved or closed, and ring then. Meanwhile the main window and the tray should tell the user that an event is due.

Today EventAlarms::tick pops the top of due_ first and then checks the record. If the record is still an Event, still flagged and past due, it clears the flag and calls raiseAlarm, which brings the attachment window to the front. Nothing looks at whether that window holds typed but unsaved text, so showing the event replaces it. I want the pop to happen only once a record is really going to ring or is discarded. That covers an invalid index, a silenced or changed kind, and a record moved later. When window_.hasUnsavedEdits() is true, the entry stays on the heap, I break out, and the next tick tries it again. I don't want to drop the entry and reindex, because that would mark stale_ and churn for no reason.

The waiting state has to be visible outside tick. So I keep a waiting_ member and change it through setWaiting, which emits waitingChanged only when the value actually flips. That way MainWindow can show a notice and a tray message once, not on every tick. The attachment window needs the edit tracking this depends on: editName, setPanelText, and the event panel's markEdited. It also has to clear that tracking on reset and close. Tests should pin three things. A due event stays armed and does not ring while edits are unsaved. It rings on the first tick after the window is closed. waitingChanged fires exactly once for each transition.